The snapshot tool can only render the game's whole 40 x 30 field into a picture of a chosen size. For the program icons we need close-ups of one small area, such as the player ship, drawn at full resolution. Today that means rendering the full screen large and cropping, which wastes pixels and blurs small icons. Users should be able to name a rectangle of the field in game units (X, Y, width, height) and get just that part, stretched over the whole output picture. The default should still show the full field, and bad or non-positive sizes should be rejected with the usage text.

Right now vorta_snapshot parses --size into width and height, opens a headless context with HeadlessOpen, and then either draws one screen or plays back a replay before capturing the image. The game draws in its own 40 x 30 field coordinates, so whatever size the picture is, it always covers the whole field. The option I'm adding is --view X,Y,W,H. It needs four doubles in Options, with defaults of 0, 0, 40 and 30 so that leaving it out changes nothing. The parsing should mirror --size: sscanf with four %lf values, returning false (and so the usage text) unless all four are read and W and H are positive. Writing the check as !(w > 0) also turns away NaN. The usage string and the header comment both need the new option.

To narrow the picture, I'd rather not touch every drawing path. Right after HeadlessOpen, I can post-multiply the projection matrix with a scale of 40/W and 30/H followed by a translate of -X, -Y. Since the transform happens before the game's own coordinates are projected, point X maps to field 0 and X+W maps to 40. This relies on the game setting its projection once at open and not resetting it every frame. That probably holds, but I still need to check the screens and the replay path, because a glLoadIdentity on GL_PROJECTION anywhere would quietly undo the view. I switch back to GL_MODELVIEW afterwards, assuming that is the mode the drawing code expects. Including GL/gl.h directly is needed for the matrix calls.

A test should check that the default view gives the same image as before, that --view 0,0,40,30 matches it exactly, and that a half-field view doubles the size of features. Malformed values, and W or H of zero or below, should print the usage text.